The program is gaining one more user setting and a batch of new interface messages, such as the status line after GO and the explanation when a GO fails. The startup tests still pin the old counts, so they would fail or stop checking shipped data.

The startup tests currently pin three counts. The options list `List10` must have 26 rows. The shipped `english.lng` must parse to 174 entries. `slx.ini` must parse to 26 settings. The new setting adds one row to the options list and one entry to the settings file, so both become 27. The new messages, probably the GO status text, the failed-run description and whatever the new setting and the clipboard handling need, grow the language file to 224 entries, which is 50 more. I am updating the exact numbers rather than loosening them to minimums. The point of `ShippedLanguageFileHasEveryNumber` is that every message number exists in the shipped file, with none missing or extra.

The index checks stay as they are: `list10->item(8)` is LangText(72) with "(Yes/No)", `item(0)` is LangText(64), and `lang[50]`, `lang[51]` and `lang[30]` are "Yes", "No" and "GO". Keeping them tests that the new setting and the new strings leave those positions unchanged. If anything were inserted earlier, these positions would shift and existing configs and message numbers would break. I still need to confirm the new row's own label and hint elsewhere.